The device simulator can only serve documents it has actually stored and rendered. That makes multi-megabyte transfers, and faults in the middle of them, costly and hard to check. It needs to stream large documents whose bytes a test can check for both value and position without holding a copy.

Today a document read in the simulator session goes through the stored-document path. The content is loaded into docData_, and ReadDocument copies slices of it. A multi-megabyte test document would have to be built and held in memory, and a receiver could only compare it against another full copy. I want the render header to offer a generator that fills any byte range [offset, offset + n) deterministically. Then the session can produce chunks on demand and a test can rebuild exactly the bytes it received.

The pattern is a fixed xorshift sequence with a period of 65521 bytes. That is prime, so it matches no chunk or frame size, and a chunk landing at the wrong offset shows up as a mismatch. The fill has to wrap at the period inside one call, and the offset is reduced modulo the period. Since size_t is used in the header, it also needs <cstddef>.

The session will need a synthetic size that ReleaseDocument resets. Tests should check a dropped connection partway through and whether the received prefix matches the generated content.